Incoming multiplayer messages are only picked up by polling timers, in the chat window, the score card and the game-over watch. That is wasteful and makes message order depend on which timer fires first. Messages should be handled as they arrive, without these receive timers.

Right now Chat owns a 1 ms timer named tmrMSG. It starts in startPolling and stops in stopPolling, and each tick pulls up to kMessagesPerTick messages through m_layer->receiveMessage and then calls checkRoster. The score card's timer and GameOverWatch::tick also call a receiveOne hook. GameOverWatch has to check afterwards whether its own tick was stopped, and the card needs a guard so that a tick arriving while a message box is open is skipped. Having three pollers share one queue is the source of that fragility. Probably the cleanest fix is to let message delivery drive the handling and to drop every receive path that runs off a timer. Slowing the timers down, or merging them into one, would keep the re-entrancy problem. Chat keeps only the router-status follow-up on session entry.

Because of this, the receiveTimer test helper goes away, and so do the receiveOne hooks in the score card and watch tests. The test that proved the card timer takes messages goes too, along with the one about the last DONE arriving inside a tick. The watch tests now set doneCount or scoresReady directly and expect no "receive" entries in the log. In the session-leave tests here, I drop the assertion that the receive timer is inactive after leave(). The remaining checks still pin leave down: multiPlayer is cleared, the service is closed, and the chat, card, notice and wait windows go away. I still need to look at how leave stops the new delivery path, so that no message is handled after the service closes.